The recovery journal code that checks whether a path is a plain file, and not a link, is hard to read and easy to misuse. It takes an optional size pointer that is both an input and a condition, so callers cannot simply ask how big the file is. On reopen, one place stats the published file twice, and one of those stats follows links. SHA-256 hex hashing is also repeated in two places. I want one plain-file check that gives the size directly, with the same recovery behaviour and cleaner call sites.

Right now `PlainFileOfSize` runs `lstat` and returns false for anything that is not a regular file. When it gets a non-null `bytes` pointer, it also requires the size to match `*bytes`. With nullptr it only checks that the file is plain. So the one function does two jobs, picked by a pointer. `WrittenWhole` copies the stored size into a local just to take its address. `Compact` passes `&entry.bytes` as the expected value. The reopen path in `Open` needs the real size of the published file, and the helper cannot return it. So that path calls `fs::file_size` first and then `PlainFileOfSize(..., nullptr)`. That means two stats of the same path, and the first one follows links while the second does not.

The cause is that the helper answers a yes/no question when every caller really wants "the size of the plain file at this path, if there is one." I will replace it with `PlainFileBytes`, which returns `std::optional<uint64_t>`. It does one `lstat`, gives `std::nullopt` for a missing file, a link, or anything non-regular, and returns the size otherwise. I could keep the bool form and add an out-parameter for the size. But that keeps the in/out pointer, which is the confusing part. The optional lets each caller say what it means. A bare truth test checks existence. Comparing with `entry.bytes` checks for a whole file. Binding with `if (const auto bytes = ...)` reads the size.

The edge cases need care because the optional comparison has to behave like the old code. `PlainFileBytes(p) == entry.bytes` is false when the optional is empty, and that matches the old false for a non-plain path. `!= entry.bytes` in `Compact` is true when the optional is empty, so `written` is still cleared for a vanished or replaced file. In `Open`, the branch that promotes `publishing` to `written` now takes its size from the same `lstat` that confirmed the file is plain. A link there is rejected without ever reading its target's size. The leftover check on `work` and the check in `RemoveEarlierPartial` are only truth tests, so they behave as before.

Beside this, I will pull the repeated Sha256 setup in `KeyOf` and `FileFor` into a small local `HexDigestOf(std::string_view)`. Both places then just take a prefix: 32 hex characters for keys and 24 for journal file names. The digest input stays byte-for-byte the same, so existing journal files and keys still resolve. The header needs the declaration swapped, a short comment saying the size is that of the plain file and not reached through a link, and `<optional>` included. Other callers of the old name probably do not exist since it is a private static, but a build will confirm that.

In the same pass, I will tidy the device walker that builds a fake `struct stat` just to pass device and inode into `File`. `File` only ever reads those two fields, so it can take the `std::pair<dev_t, ino_t>` directly. The loop-backing branch then calls it without the stat it builds for that. It uses `id.first` where it read `st.st_dev`. This changes no behaviour there.

Tests should pin down the cases where the old semantics are easy to lose. `WrittenWhole` should be true only when the file is regular and its size equals the recorded bytes. It should be false for a wrong size, a missing file, and a symlink to a file of the right size. Reopening after a kill between naming and noting should promote `publishing` to `written` with the real size. It should not promote when `publishing` is a symlink. `Compact` should drop entries whose written or partial file is gone. Key and journal file names should stay identical for fixed inputs.